Reading replies from the serial console has two weaknesses. First, while a reply is arriving and the reader sleeps between looks at the line, each incoming byte still wakes the event loop. This wastes work during every reply and every wake-up try. Second, a reply has a single deadline: the reply wait plus a read-on allowance. If the first byte comes late on a slow line, the tail of the reply is cut off even though it is still on its way. The reader should sleep without being woken by the incoming bytes. Once the first byte is there, the rest of a reply should get its full allowance.

The reply readers sleep in real time between polls. This happens in three places: the quiet spell in readTextReply, the wait for missing bytes in readReply, and the pause that ends a wake-up try in wakeConsole. All three call sleepRealMs directly. The port's read notifier stays armed the whole time, so bytes that are known to be coming keep waking the event loop. Those wake-ups do nothing useful, because the fiber is asleep and will call Poll and ReadAll afterwards anyway.

The SerialPort class gets a method for this, SleepWhileReceiving. It turns the notifier off, sleeps, and leaves re-arming to the next Poll. If the sleep unwinds, it re-arms the read watch itself when the descriptor is open and no input is pending. That way a hang-up while idle is still noticed. In all three call sites the sleep is followed by a Poll, or a ReadAll in the wake-up case. I still need to check that ReadAll after a SleepWhileReceiving in wakeConsole re-arms the watch, or that a later Poll does. Otherwise the line might stay unwatched between tries.

The second problem is readReply's one QDeadlineTimer, set to realMsOfTicks(ticks) plus readOnAllowanceMs. If the first byte arrives near the end of that span, the remaining bytes have almost no time left, even though the allowance exists exactly to cover a slow line. One option is to simply enlarge the single deadline. That would also stretch the wait for a console that never answers, which is wrong. Instead I keep the first-byte deadline as it is. When data has arrived and the read continues for more, I recompute the deadline. The rest gets the allowance measured from whichever is later: the end of the reply wait or the moment of that arrival. An elapsed timer started with the original deadline gives both points on one clock. The new deadline is the maximum of waitMs and elapsed, plus the allowance, minus elapsed, clamped at zero. If the first byte comes early, the total is unchanged. If it comes late, the tail still gets the full allowance.

Edge cases follow from this. A wrong leading byte still ends the read at once, and an empty wait still ends at the first-byte deadline. The recomputation happens once, on the pass where the first bytes arrive. The deadline is therefore extended at most once. That extension needs bytes to have arrived. The header comment on readReply must describe the new rule.

Tests should pin down a few cases. A reply whose first byte comes just before the wait expires, and whose tail arrives within the allowance after it, is read in full. A silent line still returns empty at waitMs plus allowance. An early reply is not given extra time. If the harness allows it, a test should also show that the notifier does not fire during these sleeps, and that it is watching again after the next Poll.